When every result page in a rank run comes back but none of them can be read, for example because the search engines changed their layout, the run still reports "更新排名成功!" even though it learned no rank. The run should instead tell the user plainly that no page was recognised and point them to the Logs and Engines.ini. A console run should count this as a failure. A run where at least one page was read should still end as a normal completed run.

runBatch already refuses to call a run a success when pages were asked for and none were answered. In that case nothingAnswered() turns a Completed end into NothingRead, and the run shows an error and a balloon. A run whose pages all arrive but match no engine definition passes that check, though. It falls through to showInfoMsg("更新排名成功!"), and the only hint is the not-understood line that endOfRunText adds to the balloon. I'll add a parallel check that reads runPages_.total() and is true when notUnderstood is above zero and read is zero. It yields a new RunEnd value with its own error message, and that branch shows the same balloon. This is a distinct cause from no network, so folding it into NothingRead would give the wrong advice. The check sits after the NothingRead test, so a run with nothing answered keeps that diagnosis. Both checks apply only to a Completed, non-empty run, so Stopped and Failed are untouched. The console runner also needs to map the new end to a failed outcome next to NothingRead.

The test ticks Bing and Google and serves an unknown layout for everything. It should pin the new RunEnd, the exact message, and the not-understood text in the rank cell. It then serves one readable Google page and checks that the run ends Completed, with the Google rank filled in and Bing still marked not understood.